When nothing is selected in the file list but some row still carries the keyboard focus frame, pressing Down moves on from that row and skips the entry the user expects. With no selection, Down should select and show the first entry.

FileListBox::keyPressEvent records selectedIndex() as before, hands the event to QListView::keyPressEvent, and then calls userSelectionDone(before, false). Qt moves the cursor relative to currentIndex(), which can stay valid after the selection is cleared. So if row 0 has only the focus frame, Down goes to row 1 and shows b.jpg instead of a.jpg. I plan to handle this in keyPressEvent. When before is below zero and currentIndex() is valid, I reset the current index to an invalid one with QItemSelectionModel::NoUpdate before forwarding the event. Qt then probably starts from the top. This covers every navigation key, not just Down. Clearing the current index inside selectIndex(-1) instead could disturb other callers, so I will not do that.

The test needs a frame-only current row with no selection. It selects row 1 first, then calls selectIndex(-1), then sets row 0 as current with NoUpdate. After pressing Down, it should check that CurrentName is a.jpg and that selectedIndex() is 0.